The sheet rename in the `drawkit rename` command and the rename dialog in the sheet list each carry their own copy of the same logic, and they already disagree. The command compares the new drawing path case-sensitively and never checks whether the layout name actually changes. If renaming the drawing fails, it abandons the whole edit, so the new number and title are lost too. The dialog keeps the property change and only warns. Renaming a sheet should behave the same whichever way it is started, and a failed drawing rename should not undo the number and title.

Today `drawkitRename` does all the work inside a `runEdit` lambda. It finds the item as a `CSheet` and remembers its id. It calls `setItemProperties` and then looks the sheet up again by id. It builds `proposedSheetFileName` and, for `--rename-file`, a `.dwg` path in the same folder. It then calls `renameSheetDrawing`, and if that fails the lambda returns false and the edit is abandoned. The palette does the same thing with its own rules: case-insensitive comparisons through `vrutSameTextNoCase`, a branch for renaming in an open document, and a message box when the drawing rename fails.

I want both front ends to go through one action that takes a request (the item reference, an optional number and title, an explicit layout or path or the "as sheet" choices, and replace-existing) and runs against an `EditSession`. That is better than copying the palette's comparisons into the command, because the two copies would only drift apart again. Renaming in an open drawing depends on the host, so it becomes an optional `renameLayoutOpenHere` hook on the session. The palette sets it up in `BeginEdit`. The command-line session probably leaves it unset, in which case the layout is renamed on disk. A drawing rename that fails is recorded as a left-alone problem and the property change is still committed. The palette now shows those entries instead of its local `problem` string. The command goes through `report` and `runAction`, and I still need to check how those print the left-alone entries.

Edge cases to cover: only one of `--number` or `--title` is given; the layout already has the proposed name; the proposed file path differs only in case. Tests should check that these cases leave the drawing alone, and that after a failed drawing rename the new number and title still end up saved.